Files passed on the command line are listed in whatever order they arrive. A shell glob puts "Part 10" before "Part 9", and a file manager's "Open with" gives no useful order. They should be listed in natural order, as files chosen in the dialog or dropped on the list already are.

Right now CKorvane::Start walks the arguments, logs each one, and calls frame->AddFile(AbsolutePath(...)) in the order given. So the list simply mirrors the caller's order. CMainFrame already has AddChosenFiles, which the add-files dialog uses. It adds paths in natural order with NumericalStringCompare and gives the list the focus. The fix is to collect the absolute paths and hand them all to AddChosenFiles, instead of sorting here myself, so both entry points share one ordering rule. AddChosenFiles probably still filters through AddFile, so non-MP3 entries like README.md and empty arguments should still be dropped, but I need to check. I only make the call when at least one path was collected.

The header comment on AddFile should no longer claim the application calls it per argument, and the comment on AddChosenFiles should mention the command line. The test should pass "Part 10" and "Part 11" first, then a relative "Part 9" along with the junk arguments. It should expect them listed as 9, 10, 11 with absolute paths, and the status bar should name the last file added.